The local wall clock calls tzset at every tick so that a change of TZ or /etc/localtime shows at once. glibc's tzset copies the zone name onto the heap each time it is called. A tick should not allocate, but zone changes must still show at the next tick.

Today LocalWallClock::Now reads the time zone again at every reading, and the header comment says so. That means tzset runs at every tick. glibc's tzset copies the zone name to the heap on each call, so every tick allocates. I still want a change to TZ or to /etc/localtime to show at the next tick. I don't want to drop the re-read, and I don't want to cache the zone for good.

My plan is to call tzset only when something has changed. A private RefreshTimeZone keeps, in mutable members because Now is const, five things: whether TZ was set, its last value in a std::string, and the device, inode and modification timespec of /etc/localtime. That needs sys/types.h, ctime and string in the header. On the first reading, m_zoneRead is false, so tzset must run. Unsetting TZ counts as a change, and so does setting it to an empty value. Replacing /etc/localtime through a rename changes the inode, which is why I compare device and inode as well as the modification time. Tests should check that each of these changes shows at the next tick, and that a tick with nothing changed does not call tzset.